Two problems with how workbooks are saved need fixing. First, a brand-new workbook always comes out readable by its owner only, whatever the user's umask. It should be created like any other document, with the umask applied. Folders created for it should stay private to the user, and a file being replaced should keep its own permissions. Second, cell text that literally spells an `_xHHHH_` escape is not always protected. This happens when the text is closed off by the escape of the next character, and then spreadsheet programs read back something different from what was written.

Today the permission test sets the umask to 0 and still expects a new workbook at 0600, with its new folders at 0700. A replaced file chmod'ed to 0640 is expected to keep 0640. So new documents are pinned private no matter what the user asked for. I want a new workbook to get 0666 masked by the umask, which means 0666, 0644 and 0600 for umasks 0, 022 and 077. Folders made for it should still be 0700, and a replaced file should still keep its mode. The mode used when the new file is created in `TWorkbookPackage::Save` (probably where the temporary file is opened) needs to change to a document mode of 0666. I'll leave `MakeFolders` and its 0700 alone.

The escaping bug is in `CellTextEscaped`. It decides whether to turn a literal "_" into `_x005F_` by calling `IsEscapeAt` on the input text. But the reader sees the output, not the input. Take "_x0041\x01". The control character becomes `_x0001_`, so the output contains "_x0041_x0001_". A reader then takes "_x0041_" as an escape for "A". The input check can't see this, because the closing underscore only exists after a later character has been escaped.

My plan is to record where each of the text's own underscores lands in the output while building it. After the loop, I check each of those positions with `IsEscapeAt` against the finished output, and insert `_x005F_` where it would read as an escape. I work from the last underscore back to the first. Each replacement lengthens the string after its own position, so earlier recorded offsets stay valid. Each check also sees the later text in the form the reader will get it. A single forward pass that looks ahead in the input would need to predict how the next characters get escaped, which just recreates the output logic. Doing the check on the output keeps a single source of truth.

For edge cases, a text spelling a whole escape, "_x0041_", must become "_x005F_x0041_". Then there is the control-character case above, and a mixed case with two spelled escapes, "a_x0041\x01_x0042_", where both underscores need protecting. Underscores that start no escape, and already-escaped characters, must come out unchanged. A text of "_x005F_" is itself an escape-shaped run and should round-trip.

The tests should cover three things. First, the three umask cases, each in its own folder tree, checking the file mode, the two folder modes, and that a chmod'ed file keeps 0640 after a second save. Second, the new escape rows in the text table, with their expected XML forms. Third, a round-trip where LibreOffice reads these texts back exactly as written. Gnumeric takes escapes literally, so it can't be the judge here.